The minute timer that checks alarms starts at whatever moment the program opens, so a quarter-hour alarm can ring up to almost a minute late. Alarms should ring within a second of their quarter hour, and should keep doing so after sleep, clock changes or drift.

Today Timer1 simply starts with its one-minute interval when the window is built. Its ticks therefore fall at an arbitrary second within each wall-clock minute. A tick rings alarms when `isQuarterHour(now.time())` holds or `quarterHourPassed` catches a missed one, so an alarm waits for whichever tick lands in its minute. A repeating timer also keeps its phase on the monotonic clock, so any alignment would be lost after a sleep or a clock change.

I want every tick to come half a second after a minute begins. That is late enough that timer jitter cannot put it before the minute, and early enough to stay inside the first second. Restarting a single-shot timer on every tick would work, but I would rather keep the precise repeating timer. I will re-arm it only when its remaining time falls outside that window.

I need two pure helpers in this header, plus the half-second constant so tests can use it. One gives the delay from `now` to the next aligned tick. The other decides whether a given timeout lands in that window. The window is exclusive at the minute's start and inclusive one second later. The tests should pin down the delay at an exact minute, mid-minute and just before a minute, and both edges of the window. The window also needs a separate single-shot timer to start Timer1 at the right moment.